The import preview's checkbox labels, "Skip rows already stored" and "Read ',' as the decimal separator", are plain English literals, so translation tools never extract them and the dialog stays English under any locale. They should be translatable like the rest of the preview text.

Today the header declares skipAlreadyStoredLabel and decimalCommaLabel as constexpr C strings, and the view builds its checkboxes with QString::fromUtf8 on them. lupdate cannot see them and nothing translates them at runtime. I can't call tr() in a constexpr initializer, so I'll wrap the literals in QT_TRANSLATE_NOOP with the "ImportPreviewText" context. That keeps them as const char* constants the translation tools can extract, and I'll add the QCoreApplication include for the macro.

Marking them is only half the job. The view has to pass the same context to QCoreApplication::translate when it makes skipBox_ and commaBox_. The context must also match the one used by the tr() calls for alreadyStoredText and decimalCommaText, so that all the preview strings land in one group. A check should confirm that lupdate picks both labels up under ImportPreviewText, and that with no translator loaded the labels read exactly as before.